Looking up a header by name is slower than it should be when the name is not stored in exactly the spelling asked for. Such a lookup then treats "-" and "_" as alike, and today it builds two heap strings every time to do so. The language header goes this way on every request, so each request pays for those allocations. Ordinary-length header names should be found without any heap allocation. The results must not change: the exact spelling still wins, and otherwise the first alike name in the map's order.

When `m_mapHeaders.find(key)` misses and the key holds a separator, `FindHeader` copies the key into two `std::string`s. In `lowest` every "_" becomes "-", and in `highest` every "-" becomes "_". It then walks the map from `lower_bound(lowest)` while the key is `<= highest`, matching with `SameHeaderChar`. The walk itself is cheap and bounded. The cost is the two allocations, and the language header, probably asked for in the other spelling, pays them on every request.

The map already compares with `std::less<>`, so `lower_bound` accepts a `string_view`, and both bounds can be plain char buffers. I'll give both bounds one stack array of 256 bytes, with `lowest` in the first `key.size()` bytes and `highest` right after. Only when `2 * key.size()` exceeds the array do I resize a local `std::string` and use its storage instead, so names up to 128 characters never touch the heap. One pass fills both bounds, and the upper-bound test compares `string_view`s, so nothing is copied. I'm not choosing a thread_local buffer, which adds lifetime questions, or a comparator that folds separators, which would change the map's ordering for every caller. I'll also pull out an `IsSeparator` helper and use it for the early return, for filling the bounds, and inside `SameHeaderChar`. An empty key has no separator, so it still returns null early.

The behaviour must stay as it is, so a test should pin down the ordering. I'll store "X-Trace_Id:" and "X_Trace_Id:" together. Asking for the underscore spelling must return the exact entry, even though the other sorts first. Asking for "X-Trace-Id" must return the alike entry. The existing case-sensitivity checks should still hold. The spill path for keys longer than 128 characters probably deserves a test too.